The channel-count test in this focus/in-front suite drives a whole radio read or write through its own private steps: shortcut, dialog button, wait for idle, cancel. Other tests probably repeat the same sequence. When one of those steps fails, the test carries on against a half-finished transfer and reports confusing follow-on failures instead of stopping where the problem happened. I want these read and write round trips to go through the project's single shared way of doing a full radio transfer, and a failed transfer should end the test at the call that failed.

The fixture has two void helpers, readRadio and writeRadio. Each presses Ctrl+R or Ctrl+W through shortcutHere, looks up the Form_Comm_Read or Form_Comm_Write window from main's host, clicks the read or write button, runs the clock until idle, waits for main to be active again, clicks Cancel, and finally calls deleteClosedWindows. Every check inside them is an ASSERT. In a void helper, a failed ASSERT only returns from the helper, not from the test. So if the reader form is missing or the clock never goes idle, TheChannelCountShowsTheCountStored keeps going. It then pokes radio.memory() and compares Text_chann_total against a read that never happened, and the real cause gets buried under later failures.

I plan to use the shared helper from support/untouched.h. It takes main, the clock and a flag for write versus read, and it reports success as a bool. At each call site I wrap it in ASSERT_TRUE, so a failed transfer aborts the test right there. It also removes a second copy of the read/write driving logic from this file. I could keep the local helpers and check HasFatalFailure after each call, but that leaves two versions of the same dialog dance that can drift apart. I'll make sure the shared one really follows the same path as the removed code: shortcut, button, wait for idle, main active again, and the dialog closed afterwards.

As far as I can tell, the shared helper leaves the cleanup of closed windows to the caller. deleteClosedWindows is a fixture method, so I call it right after each transfer, as the old helpers did. Otherwise closed comm windows would stay around while the test looks at active() and options(). The loop body keeps its order: write the count, check Count_Address, set the memory to 64 and read, put the count back and read again, then return to the options editor and check the text. The first read before opening Optional_edit stays too.

Once the old helpers go, the Form_Comm_Read and Form_Comm_Write includes may no longer be needed here, which I need to check. The test itself should still show that 12.6 stores and shows 13 and that 1e2 stores and shows 100. That means the channel editor gets that many rows, a write puts that count in radio memory, and reading it back shows it in Text_chann_total again. A broken transfer should now stop the test at the failing call.